Importing a channel CSV that was saved by a spreadsheet program often fails with only a header error. This happens when the file uses semicolons or tabs instead of commas, or is not UTF-8. The user gets no hint of how the file was read, so there is no way to tell a wrong layout from a wrong reading. Also, a long or garbled header gets pasted whole into the error. I want the importer to cope with these spreadsheet exports where it can. When the header still doesn't match, it should report the encoding and separator it used and show a shortened header.

Right now importChannels hands the raw text straight to parseCsv. That parse assumes commas and treats the bytes as they come. A file exported from a spreadsheet in a locale that uses semicolons, or saved as tab-separated, or in a non-UTF-8 encoding, therefore lands as one giant header field. It fails checkNativeHeader with a CsvReason::Header issue whose value is the whole first line. The user sees "header doesn't match" and nothing about why. The fix is to read the input through readSheet first, from the sheet_text module. It probably works out the encoding and separator and yields normalised text, and parseCsv then runs on sheet.text.

Detection can still guess wrong, or the file can simply be something else. So on the two header-failure paths I add a second issue after the header error that says how the sheet was read. The two paths are an empty record set and a native header that checkNativeHeader rejects. That second issue sits at line 1 and takes encodingName(sheet.encoding) as its value. Its reason is ReadSemicolons, ReadTabs or ReadCommas depending on the separator, with commas as the fallback for anything else. Those reasons, and encodingName, need to exist in the CSV issue and reason code and in the message text. I also cap the echoed header value with shownExcerpt at 200. A misread file's first line can be enormous and would swamp the message. The community-format branch is left as it is here, and I only annotate failures, not successful imports, so good imports keep their issue list free of noise.

I also expose the native Header through nativeCsvHeader(). Other code, probably the UI or tests, can then show or compare the expected columns without duplicating them. Tests should cover several cases. A semicolon file and a tab file should both import like the comma equivalent. A non-matching header should yield exactly the header issue followed by the read-as issue with the right reason and encoding name. A very long bad header should come back trimmed. Empty input should also get the read-as issue.